The converter can only write a raw video picture to packed BGR, RGB or grey in its original orientation. Users who need the picture rotated by 90 degrees either way or by 180 degrees, mirrored horizontally or vertically, or mirrored across either diagonal (the methods GStreamer's video orientation names) must currently add a separate pass. That pass costs a full extra walk over every output frame. I want the conversion to write each pixel directly where the chosen rotation or flip puts it. Those orientations should cost little more than the plain conversion does today.

Today everything goes through convert_block. It converts rows [first, last) and columns [x, x + width) of the picture and writes them to a destination with a byte stride. It picks the RGB path or the YUV path by the input layout. Output rows are always picture rows, in order, left to right. There is no way to say that pixel (x, y) belongs anywhere else, so any orientation currently requires converting and then moving every pixel a second time.

I describe each orientation as an affine placement: an origin pointer plus an x_step and a y_step in bytes, so pixel (x, y) lands at origin + x * x_step + y * y_step. The function placement_of derives these from the output stride, the picture's width and height before orientation, and the pixel size. For each case I work out the output coordinates (u, v) of picture pixel (x, y). Clockwise starts at the end of the first output row, with x moving down and y moving left. Half starts at the last pixel. Vertical starts at the last row with a negative y_step. The diagonal cases swap the roles of across and down. The header exposes swaps_axes so that the caller can size the output with width and height exchanged. Anything that exposes the orientation as a property still needs a look and probably needs wiring to this.

convert_rows then chooses between two paths. When x_step equals the pixel size, rows stay rows (Identity, or Vertical with a negative y_step). In that case I pass the shifted origin and y_step as the stride straight to convert_block, which costs nothing extra. I need to check that convert_block tolerates a negative stride.

The other orientations all scatter pixels, either in reverse along a row or across rows. Calling convert_block per pixel or per column would read the input in tiny runs. Instead I convert a tile of 4096 pixels into a stack buffer that stays in L1, then hand it to place_tile from place.h. That call is templated on 1 or 3 bytes per pixel and does the reversing or transposing. The buffer gets 16 spare bytes because the row kernels may read past the last pixel.

The tile shape matters. Input runs must stay long to stream well, so I use 512 columns for reversed placements and 256 for transposed ones; a transposed tile's row count is each output run's length. That gives 8 or 16 tile rows. Both values must be multiples of every format's row alignment and of place.h's transpose block. For transposed tiles, each output run lies in its own output row, where the hardware prefetchers will not follow. So before converting, I prefetch the first and last pixel of each column's run for writing, which overlaps those misses with the conversion.

The edge cases are the final partial tile in both directions. I handle them with min on rows and columns. A starting row must be a multiple of row_alignment(format), and a failure from convert_block must propagate as false. Tests should compare every orientation, for both grey and 3-byte output, against a naive per-pixel reference. They should use widths that are not multiples of 256 or 512, heights that are not multiples of the tile rows, tiny pictures such as one pixel wide or high, and row ranges that start partway down the picture, as a threaded caller would use. A test should also check that nothing is written outside the output plane.